Two things go wrong in the WMI datasource today. A property that has no value is silently read as 0 outside the information group, so a metric computed from it yields a plausible but wrong number instead of failing. The datasource also never takes the machine's regional settings into account when it starts. Wanted: computed metrics fail on a missing input, plain metrics still show 0, information texts keep "N/A", and regional formatting is picked up at startup.

In ReadMappedValue, when the cell's value is null, the information group returns the text "N/A" and every other dataset returns TWmiValue::Int(0). That early zero loses the fact that the input was absent. A formula that divides or subtracts with it, such as a percentage of physical memory or a per-processor figure, produces a wrong number instead of an error. I want to return TWmiValue::Null() instead, so the null travels on. Whatever consumes the value can then decide: a computed metric fails, and a plain one shows 0. Where that 0 is substituted later still needs a look, because I am relying on that to keep plain metrics unchanged. Information texts keep "N/A". I will add a comment at the null branch that says this.

Separately, the constructor should read the regional settings once, from a new regional-format unit. Reading them in the constructor means every later formatting call sees them without re-querying. Tests should check both cases. A null cell in a performance group should come back null from the read, and a metric derived from it should fail. The same null in the information group should still come back as "N/A".